Some hostile-connection tests pass or fail depending on timing. After a flood of junk bytes, one test sleeps a fixed time and hopes the last bytes have crossed the loopback. The monitoring-flood test lets the device keep answering while the flood is still going out, so the window may already have moved past the state it wants to check. Other tests wait for the status text alone, even though a reply split by TCP can show that status before the boxes are filled. These tests should wait for exactly what they check and should not depend on how fast the machine is.

In `randomFloodThenValidReply` the wait ends once the device socket's `bytesToWrite()` is zero and the status starts with "Malformed reply". A `QTest::qWait(200)` follows to let "the last of the flood" cross the loopback. An empty Qt write buffer only means the bytes have moved into the kernel. They can still sit in the sender's send queue, in the receiver's receive queue, or unread in the tool's `QTcpSocket`. The status can turn "Malformed reply" on an early chunk. So the sleep is a guess, and the checks after it can run while flood bytes are still coming in.

The cleaner test is whether everything sent has arrived and been consumed. That means the device buffer is empty, the device's kernel send queue is empty (SIOCOUTQ), the tool's kernel receive queue is empty (FIONREAD), and the tool socket's `bytesAvailable()` is zero. I'll put this in `HostileRig` as `deliveredAndTaken()`, using `ioctl` on the socket descriptors and finding the tool's socket as a child of `form.Winsock1`. This is Linux-only, because it needs `linux/sockios.h`. I think that is acceptable for this test rig, but it ties these tests to Linux. With that wait in place, the fixed sleep goes, and the "Malformed reply: " and yellow checks come after it.

`unsolicitedMegabyteWhileMonitoring` has a worse race. The scripted responder answers every 12-byte request it reads, and each monitored send restarts the timeout. During the flood, the window can take a real reply and show "Registers read" again before the test samples it. The malformed state it wants to see can vanish. I'll give the responder a public `paused` flag that makes `answer()` return early. Requests pile up unread. When the flag clears, the next `readyRead` answers them all, because `m_done` tracks how far it got. That next `readyRead` probably comes from the monitor timer's next request, so the final wait needs enough time. The 15000 ms `watch` should cover it. With the responder paused, I can also assert that the boxes are all empty during the flood, which was not stable before. Afterwards the test waits for "Registers read" and the boxes {"40", "41"} together. It keeps the checks that the largest receive buffer stays at or below 260 and that `TimerRead` is still running.

The last problem is waiting on status alone. A reply split by TCP can briefly show the final status before the boxes hold the final values. Waiting for "Registers read" and then comparing boxes can fail for no real reason. A rig helper `waitForWindow(text, boxes)` waits until both match. The tests then check the status with `QCOMPARE`, so a timeout reports the actual text. This applies to the valid reply after the flood, to `staleReplyAfterTheTimeoutThenTheRightOne` (where the stale {99} reply and the right {5, 6} reply are sent in one write), and to `oneBadReply` in the device tests. There the colour check moves after the status and boxes checks.

I considered longer sleeps, or looping on `bytesToWrite()`. Neither tells whether the tool has actually read the bytes, so they only make failures rarer.

The tests should pin down three things. Once the flood is fully consumed, the status is malformed and yellow, with empty boxes while the device stays silent. Monitoring recovers to the right values once the device answers again. Each final window state is checked as status and boxes together.